The checker-window layout test only checks whether each tier's caption label is visible when the window opens. It never checks what the caption says or the order the rows appear in. A checker could show "Match 4" where "Match 3+" belongs, or lose the "Jackpot!" row, and the test would still pass.

The test should pin down, for every game and bonus setting, the exact captions shown from top to bottom. The hidden-label list should then only have to cover count labels, so the expected layout of each game reads plainly.

Right now the layout test has a table of cases. Each case gives a window name, whether the bonus is on, the number of draw boxes visible and made, and one space-separated `hidden` string. That string mixes caption names such as Label7 or Label0b with count labels such as lblcnt0. For each tier in `bm::CheckerByName(...).AllRows().tiers`, the loop checks that the caption and the count label are shown exactly when they are missing from `hidden`. It also checks that each count label reads "0". Caption text is never read.

That gap is what I want to close. Visibility alone says nothing about labelling. A row whose caption text is wrong or swapped with a neighbour looks correct to this test. For a checker, the captions are what tell the user which prize tier a count belongs to, so they deserve to be pinned down.

I could add an expected text to each tier, or keep listing hidden captions and compare the text separately. Both spread one fact over two places. Instead I give each case one more field, `captions`, which lists the shown captions in order, using short words like "3+" and "Jackpot!". While walking the tiers, I read the text of each caption that is shown and join them in row order. Then I expand the expected words by putting "Match " before every word except "Jackpot!" and compare the two strings. That one comparison covers which captions are shown, what they say, and their order. So I drop the caption names from `hidden`, which now lists only count labels, and drop the per-tier caption visibility check. Parsing the words needs `<sstream>`.

Some details to get right. Both the read and the expected strings end with a trailing ", ", so they line up without special-casing the last item. "Jackpot!" must not get the prefix. The no-bonus rows now rely on the missing caption simply not appearing in the list. For frmChkwhl without bonus, "5+" is absent. For frmChkwhl5 without bonus, all the "+" tiers are absent. The tier captions I expect, shown as written in the table:
- frmChkwhl with bonus: 0 1 2 3 4 5 5+ Jackpot!
- frmChkwhl7: 0 1 2 3 3+ 4 5 6 6+ Jackpot!
- frmChkwhlPB and frmChkwhl5 with bonus: alternate plain and "+" tiers.

The order of `AllRows().tiers` is assumed to follow the top-to-bottom screen order. I should confirm that against the layout code rather than take it for granted.

The count-label checks stay the same: each visibility still matches `hidden`, and each count still reads "0" at load. The `Ready()` check stays the same too. No production code should need to change for this. If the new comparison fails, that points at a real caption mistake rather than at the test.

The test should pin down the exact caption sequence for all six cases, including both bonus settings of frmChkwhl and frmChkwhl5. Those two pairs are where a caption that should be hidden could leak through, or a bonus caption could go missing.